The main window's Print, Print Preview and Print Setup commands are always greyed out, so a comparison result cannot be put on paper or previewed. Users want to print the result list as it appears on screen. They also want to choose page settings first.

Right now kPrint, kPrintPreview and kPrintSetup sit in kNotYetAvailable, so the window keeps them disabled and command() has no case for them. The header declares no printing helper either. I'll add a ReportPrinting member and a Printing() accessor next to the other helpers like CopyToJob. The constructor builds it from the window, the view, the model's list and the options. Keeping the printing logic in its own class keeps MainWindow thin, the same way CopyToJob and PackageMaker are kept apart.

Print and Preview should only be enabled when there is a comparison, the window is not busy, and the list has at least one row. An empty list prints no page. I set that in refresh() after actions_->Refresh. command() checks the enabled state again, because a keyboard shortcut could fire the command anyway. Page setup stays available all the time. A test should check that both commands are disabled for an empty or busy list and enabled once rows exist.